The tests still reach the shell window and its settings through process-wide accessors, ShellHost() and ShellState(), and a QELDARForm global, not through the window each fixture owns. They should ask the fixture's window directly, so each test uses only its own host and state and cannot depend on hidden global wiring.

In this memory test file, two tests open a deck with w_.ReadaFile and then find the editor through qobject_cast on ShellHost()->activeChild(). That only works while a global host pointer is set to w_. The host is moving toward being passed explicitly. In the other suites FakeChild and RecordingChild now take the host in their constructors, and state comes from w_.state() rather than a global. So ShellHost() is going away or should not be relied on, and these call sites must ask w_.activeChild() instead.

I could keep the global accessor as a shim. But then some tests would still go through it, and that hides whether the window actually owns its children. The fix here is two mechanical replacements. The behaviour asserted stays the same: the active child is a TEditForm, the ASSERT_NE guards against null, and text gets inserted into its Editor. The tests should keep passing unchanged, which confirms the window's own activeChild matches what the global used to return. I still need to check that no other call in this file uses the old accessor.